Two things about word-end conversion need fixing. A lone all-capital word that happens to spell a Vietnamese syllable, such as "LAF", should be kept as typed because it reads as an acronym. The same syllable inside a run of capitals, as in "HTML (LAF)", should still convert to "LÀ". Separately, when a word has both an English and a Vietnamese reading, such as "mix" and "mĩ", the engine currently learns its own automatic pick. It should learn only a choice the user makes explicitly with Tab. Otherwise one wrong guess reinforces itself every time the user types on.

Accepted words are counted into the personal lexicon (the 'p' side) when the next word ends, and the final reset counts the last one. That is what AcceptedWordsAreCountedWhenTheNextWordEnds pins down. The trouble is that this probably makes no distinction between a word the user confirmed and a word where the engine merely chose one of two plausible readings. If "mix" resolves to "mĩ" and gets counted just because the user kept typing, the next decision leans further toward "mĩ", and so on. I want the ambiguous word tagged at resolution time so that counting skips it. An unambiguous neighbour like "việt" must still count normally. An explicit Tab choice must count, because that is a real signal from the user. Lowering weights or capping counts would only slow the feedback loop, not break it.

For capitals, I think the current rules either convert every short all-caps syllable or leave all of them alone. The rule I want depends on context. Three capitals standing alone are treated as an acronym. A common syllable inside a run of capitalised text, after "HTML", still converts. The parentheses must not break that run. Tests should cover: "LAF " unchanged, "HTML (LAF) " becoming "HTML (LÀ) ", three rounds of "mix vieetj pass" leaving zero counts for both "mĩ" and "mix" while "việt" reaches 3, and a Tab before the next word giving "mĩ" exactly one count.